Lines, polylines and elliptical arcs on the canvas are drawn by handing each one to QPainter. With many segments per frame this costs far more than it should. Large arcs that lie mostly off the surface are stroked in full even though only a sliver is visible. The plan's 3-pixel marks also go through the general per-row stamping loop. I want straight strokes and arcs written directly into the image's pixels, with arcs following the true curve closely and ending exactly at their end points. I want the common 3×3 marks stamped faster. Output must stay visually correct at the image edges and for thick pens.

Right now `line` handles a single case itself by stamping a mark, but otherwise it calls `applyPen` and `painter_.drawLine`. `polyline` copies vertices into `points_` and calls `drawPolyline`. `arc` works out start and sweep in degrees, builds a `QPainterPath` with `arcMoveTo`/`arcTo`, and strokes that. It uses a path rather than `drawArc` because `drawArc` rounds angles to 1/16 degree, which on a flat arc of large radius overshoots the end points. Each of these goes through the painter's general stroker. That is probably most of the cost. For an arc it also strokes the whole curve, even when the ellipse is huge and only a small piece crosses the image.

My plan is to keep a line rasteriser as a member, `lines_`, built in the constructor over `bits_`, `stride_`, `width_` and `height_`, and kept in step with the pen in `setPen`. `line` becomes a single `segment` call and `polyline` fills a reusable `rasterPoints_` buffer of doubles and calls `lines_.polyline`. For arcs I describe the ellipse as an `EllipseArc` with centre, semi-axes, start and sweep in radians. I pass it to a `flattenArc` helper in a new `ArcPolyline` header. The helper turns only the parts inside a `VisibleBox` into polylines within a 0.2-pixel tolerance, and hands each visible run to `lines_.polyline`. Clipping against the box before flattening is better than flattening everything and letting the rasteriser clip. A 0.2-pixel tolerance keeps the point count small at any radius. Computing the ends from exact angles keeps the behaviour the path version had: no overshoot at the ends.

The angle logic stays the same apart from units. The parameter is the atan2 of the offset scaled by each semi-axis, and a zero semi-axis falls back to the raw offset. The sweep is taken mod 2π after adding 4π. A zero sweep still means the whole ellipse. The box is widened by half the pen width plus 2 pixels on every side, so a thick stroke whose centre lies just off the surface still paints its visible edge. It also means a run cut at the box edge does not leave a seam inside the image.

Dropping the `painter_.isActive()` guards needs a look. If the image is invalid, the constructor may leave `bits_` null. I need to check that `width_` and `height_` are zero in that case, so the rasteriser clips everything away rather than writing through a null pointer. Also `applyPen` and `painterPenStale_` still serve polygons and text. I should confirm that nothing else relied on these three calls refreshing the painter pen.

In `stampMarks`, a width of 3 is the shape the plan's own marks use, and `shapeMarks` makes it a 3×3 block. For marks wholly inside the image I can write the three rows directly and skip the span loop. This is only correct while the 3-width shape really is that block. The flag is taken from the `penWidth` argument, so I should check that the callers always shape marks for the width they pass. The clipped path near the edges stays as it is.

Tests should pin down several things. A horizontal, a vertical and a diagonal line should cover their end pixels and nothing past them. A polyline's shared vertices should not show gaps. A quarter arc of a very large ellipse should stop at the rays through its start and end points. An arc whose start and end share a ray should draw the full ellipse. An arc with one zero axis should degenerate sensibly. A thick arc just outside the surface should still paint its inner edge. A huge ellipse with only a small visible part should draw quickly. Finally, 3-wide marks inside the image should match what the generic span loop produces.